The TCP side of the relay has no test for the case that matters most in the field: several clients at once, one of which stops reading. We need a test that feeds a realistic GPS stream at 115200 baud pace for at least 30 seconds. It should check that the clients that keep reading get every byte, in order, with nothing dropped. The client that never reads should lose data that is counted, then be cut off and counted once it has been behind for the server's bound. Without this, a regression where one slow client stalls or corrupts the others would go unnoticed.

The existing relay tests connect one client, write a burst such as all byte values, and read it back with a helper like ReadFor. That shows bytes get through, but nothing looks at fan-out to several clients or at what the server does with one that stops reading. The health report already carries what I need to check: per-client bytesDropped, the client list, and a clientsCutOff counter on the TCP server. So the test can assert the policy directly instead of guessing it from socket behaviour.

To read from three clients at once while the main thread writes at line pace, I need a reader that drains its socket in the background. I'll add a SocketReader to the test support code. Its thread loops on recv, retries on EINTR, and stops on end of stream or error. It appends under a lock, keeps a count, and returns a copy from bytes(). Its destructor shuts the socket down so the thread exits, then joins it and closes the socket. The stalled client is connected with a small receive buffer, 4096, so its kernel buffer fills quickly and the server's per-client queue has to start dropping. It is passed to Kept, which probably holds the descriptor open and never reads from it; I should check how that helper cleans up.

Startup is the awkward part. Data that arrives while the worker is still starting is dropped, so the first sentence might never reach anyone. Rather than add a fixed sleep, I'll keep writing a probe byte, 0x01, which no NMEA sentence contains, until all three readers have seen something. Then I strip the leading run of 0x01 bytes from each reader's data before comparing. I'll use std::find_if for that, so the file needs <algorithm>.

For the stream I'll use numbered GGA-like sentences, so that a lost, repeated or reordered chunk changes the bytes and shows up in the comparison. I pace writes with sleep_until at 11520 bytes per second, which is 115200 baud at 10 bits per byte. The due time is computed from the total bytes written, so drift does not build up. The loop runs until the stalled client has been cut off and at least 30 seconds have passed, so the readers are also checked after the cut-off. A 180-second ceiling fails the test with a clear message if the cut-off never happens, instead of hanging.

At the end, each reader must reach at least the stream's length and end on a newline, and its data minus the probes must equal the stream exactly. Health must show clientsCutOff equal to 1 and exactly three clients left, each with zero bytesDropped. Stop must still succeed. Taken together, these pin down both halves of the policy: the stalled client is counted and removed, and the readers are untouched by it.